When the system time zone is changed while the client is running, nothing notices. Times keep being worked out in the old zone. The midnight wake-up still fires at the old zone's midnight. Anything that registered for time-zone changes is never told. Users who travel, or who change the zone in their system settings, see wrong dates and day boundaries until they restart. The watcher of system events should notice a change of the local zone and pick it up. It should keep the midnight timer aligned with the new zone and tell whoever asked to hear about time-zone changes.

Today `watch` polls two descriptors: the signal pipe and a timerfd armed for the next local midnight with `TFD_TIMER_CANCEL_ON_SET`. That timer catches jumps of the wall clock. A change of zone is not a clock change, though, so neither descriptor wakes up. The C library also keeps the zone it loaded first, so even later conversions stay in the old zone. `SystemEventHandlers` has a `timeZoneChange` handler that this loop probably never calls.

The zone lives in /etc/localtime, and setting tools usually replace it, often as a symbolic link, instead of rewriting it in place. Watching the file itself with inotify would lose the watch once the file is replaced. So I watch /etc for `IN_CREATE`, `IN_MOVED_TO` and `IN_CLOSE_WRITE`, and filter events to the name "localtime" by walking the read buffer one event at a time, each `sizeof(inotify_event)` plus `len` long. The buffer has to be aligned for `inotify_event`. On a change I call `tzset()` so the library reloads the zone, re-arm the midnight timer for the new midnight, and post `timeZoneChange` to the main run loop, the same way other handlers run there.

For edge cases: if `inotify_init1` fails, or the watch fails and I close it, I keep going with `zone` at -1. Poll skips negative descriptors, so I can always pass all three entries. That also removes the old `timer >= 0 ? 2 : 1` count, and a failed timer is skipped the same way. A burst of events within one read causes only one reaction. A test should replace or rename a localtime entry in a watched directory and check that the handler fires once and the timer moves. Changes to other names in /etc must not trigger anything.